A failed or cancelled peak calculation run still reaches into the stored-days table cursor, cancelling any pending edit or insert and assuming the results are an open table. Stored days no longer expose that table, so the run's failure handling should clean up only its own state.

TPeakRun::Run currently takes a qv::Table reference from Days_.Rows() before opening its savepoint. In the catch block it cancels that table if it is in Edit or Insert state, then resets FirstDayID_, clears DaysWithoutWeather_ and rethrows. TStoredDays::Rows() now returns a TResultRows from dm_.Results() rather than the tblResults table. The days are read by position and ID through that object and no longer through a navigating cursor, so the table reference and its State()/Cancel() calls no longer fit. The savepoint already rolls back the rows the run wrote. The only cleanup the catch block still needs is the run's own fields.

I drop the results reference, the cancel branch and the now-unused platform/table.h include. The rethrow stays. The results page's First() call after a failure goes away on the same grounds. I should check that nothing else in the run still edits results through a table. A test should pin down that a failing run rolls back, leaves FirstDayID_ unset and DaysWithoutWeather_ empty, and still propagates the exception.